The display paces every frame on a fixed clock set to the fastest screen's refresh rate, whatever window system it runs on. On a Wayland compositor this ignores when an output can actually take a new frame. Frames pile up or wait needlessly, and the saver cannot tell when the compositor has stopped taking frames on every output. Each window system should decide for itself how long to wait before the next frame.

Right now ScreenDisplay owns a FramePacer. StartPacing, called from Open and FollowScreens, sets it to the highest refresh among screens_->List() and clears frame_shown_. WaitForNextFrame then calls pacer_.Pace() once a frame was shown. That fixed grid suits X11. Under Wayland the compositor's frame callbacks are the real signal, and the display can't see them. I'll move pacing behind the Screens interface with a pure virtual WaitForNextFrame. X11Screens gets the pacer and the same fastest-refresh start, run after Open and Follow. Wayland can then wait on its frame-callback queue. FakeScreens gets an empty override.

In ScreenDisplay, Open and FollowScreens still have to clear frame_shown_ themselves so the first frame after a change isn't delayed. PlanPaintedPictures stays where it is. The guard in WaitForNextFrame is kept: no wait unless a frame was shown since the last one. The frame_pacer include and member come out of the header, and the class comment should say the Screens pace the frames. A test with FakeScreens should check that Show followed by WaitForNextFrame reaches the screens exactly once, and doesn't when no frame was shown.